The chat screen's attachment and camera buttons do nothing useful today. A customer who wants to send a document, a photo from the library or a new picture from the camera has no way to get from either button to the file preview. We want the attachment button to offer documents, photos and the camera. We want the camera button to open the camera, or to say plainly that the device has none. Permissions should be asked for where needed, with a way to reach settings when refused. Any pick that yields files should end in the usual preview. Cancelling, or picking nothing, should leave the screen as it was.

The screen already has one place where a selection is shown before sending, `presentSelectedFilePreview`, which takes an optional single-file description. It also has a fixed set of outlet and action registrations in `registerOutlets`: topics, composer and lifecycle. Nothing registers an action for the attach or camera button. There are no pickers and no permission handling either, so the preview can never be reached from those buttons. That gap is the problem.

I want the sources to be one self-contained section of the class: button handlers, the sheet, camera and photo-library permission checks, the settings alert, and the answers from both the single image picker and the multi-image picker. A separate `registerSourcesActions` call goes in `registerOutlets` between the composer and lifecycle ones, so the wiring stays grouped the same way. The pickers' callbacks should reach the screen through a small delegate object held in `sourcesDelegate_`, not through more base classes on the controller, which already inherits a lot. Every path funnels through `presentPickedFiles` into `presentSelectedFilePreview`. That gives one rule to enforce: nothing picked means nothing shown and no state touched. The `willPresentSelectedFilePreview` hook lets tests and hosts observe exactly what is about to be shown without driving real UI.

There are edge cases to handle. If the device has no camera, it gets the "You don't have camera" message and no permission prompt. If permission is denied, the user gets the settings alert, not a silent no-op. The single picker's image is encoded on a worker, so the preview must be requested back on the main thread. Multi-select results replace the pending files rather than appending, and they keep the order the images were selected in. `getFolderSize` returns millions of bytes and 0 for unreadable paths, so a bad path cannot break the size shown. The multi picker is made when the view loads, so the lifecycle code probably needs a call to `makeImagePickerMulti`. That still needs checking.

Tests should pin down a few things. Cancelling the picker must not fire the hook. An empty multi-selection must fire nothing. A multi-selection must present files in selection order. A missing camera must show the message, and a denied permission must lead to the settings alert.